The end-to-end tests repeat the same two steps, starting the program and waiting for its dialog, in test after test. The shared test helpers are also lumped into catch-all program driver and steps headers. Tests should start the program in one shared, checked step, and cleaner-specific helpers should be kept apart from the folder-browser ones, so the suites stay short and consistent.

Right now each test calls program.Start(folder.Root()) and then program.WaitForDialog(boxes) by hand, each wrapped in its own ASSERT_TRUE. Some tests follow this with EXPECT_TRUE(boxes.empty()). The steps header already has StartQuietly for the no-message-box case, but there is no helper for tests that want to keep the boxes and inspect them. The escape-and-enter test in this file is one of those. It seeds settings and then needs the dialog handle and any boxes. I will add a helper in the steps header that starts the program and waits, passing the collected boxes through, and use it here.

The helpers are being split into cleaner controls, a cleaner driver, cleaner steps and a folder browser driver. This file includes cleaner_controls.h, cleaner_steps.h and folder_browser_driver.h in place of program_driver.h and program_steps.h. The folder browser driver is probably needed for an include dependency here, and that still needs a check. The other test files need program_driver.h and program_steps.h swapped for cleaner_controls.h and cleaner_steps.h too. The behaviour of the tests must stay the same: the dialog appears, and focus checks still run against program.Dialog().